The command-line tool can only narrow its rows with --find, which matches one piece of text inside the block name. The results window's filter box does more. It takes several words, it searches the file's path as well as the block name, it lets a word after "-" exclude rows, and it treats quoted words as one word. Users want the CLI to offer that same filtering as --filter, and to keep exactly the rows the filter box would keep.

Today the block filter is only an alias for TNameMatcher. ReadInput tests each name with Filter.Matches, both in the name callback for ReadFileDrawings and in the loop over blocks.Names for the plain listing. So nothing can look at the path, and nothing can combine several words. I will turn TBlockFilter into a struct that derives from TNameMatcher, inheriting its constructors, and carries a TQuery of the --filter words. A single Keeps(name, pathKey) method then does the whole check: the name must pass Matches first, and the words must match when they are active. Both call sites switch to Keeps.

The words are checked through TQuery::Matches with NormalizeForSearch of the CP932 name and the row's QueryPathKey. That is probably how the filter box compares, so the results should agree; I would rather reuse that than write a second comparison. QueryPathKey depends only on the file, so I compute it once per input, and only when Words.Active(); otherwise it stays empty, which is harmless because Keeps never reads it then. Main builds the TQuery from the --filter text and warns when MatchesNothing reports a word that is not UTF-8 or cannot be put in CP932. The test should feed the same rows to the CLI and to a TResultTable. It should check plain words, a "-" exclusion, a match on the path only, and a quoted phrase, and require that both sides keep the same number of rows.